Each cell glyph is spelled out in more than one place: the block model writes its own literals, and the colour converters compare against their own. If one copy drifts, cells would be drawn or coloured wrongly with no warning. The glyph characters should have one shared definition that everything, tests included, reads from.

At present the foreground converter includes "Glyph.h" and compares the result of GlyphOf(value) against Glyph::Exploded, Glyph::Flag, Glyph::Mine, Glyph::QuestionMark, Glyph::WrongFlag and Glyph::Covered. Block.cpp separately builds its own QStringLiteral copies of the same characters, and the tests hard-code them a third time. I am pulling the characters into one Glyphs set that has named glyphs plus a Counts array for 0 through 8. GlyphOf moves into its own header. The converter then compares against Glyphs:: names and includes both headers. The brushes picked for each glyph stay as they are. The background converter needs the same edit, and Block.cpp should build its shared QStrings from the Glyphs views.

Comparing a QString against these views has to keep whole-string equality. Look-alikes such as "?" and "1", and a glyph with a blank on either side, must still fall through to Blue.

For tests, one test should pin each glyph to its exact character, including the empty string for Covered and U+3000 for a zero count. The converter tests should then take their glyphs from Glyphs.